When wisp-linux runs with --take-down and the daemon asks it to take down a NIC whose link is flapping, nothing checks against a real kernel that the link actually goes down. Only the record-only mode has a live test. Today the take-down finds the link by its name through a separate lookup, apart from the link state the source already tracks from netlink. I want the take-down to act on the link the source knows, and a live test in a network namespace proving the NIC ends up down, logged and counted.

Right now Source::TakeDowns hands the NIC's name to Kernel::TakeDown. LiveKernel then resolves that name to an index on its own, using a file-local IndexOf that opens an AF_INET datagram socket and issues SIOCGIFINDEX, before sending the netlink request. That is a second, independent way of finding the link. The LinkTable already holds every link it has seen from netlink, keyed by index with its name. If the two disagree, for example after a rename or when the name is too long for ifr_name, the take-down can miss or hit the wrong link. It also pulls in sys/ioctl.h and linux/sockios.h just for this.

I'll add LinkTable::IndexOf(name), which returns the tracked index or 0 when no link has that name. Kernel::TakeDown will take an int32_t index instead of a name. Source then passes ENODEV itself when the index is 0, which matches what the old lookup returned for an unknown name. With that, LiveKernel loses its ioctl helper and the two includes, and ReplayKernel's override changes signature but still returns EOPNOTSUPP. Any other Kernel implementations, such as test fakes, probably need the same signature change and still need a look. The scan over links_ is linear, but the table is small, and take-downs are rare.

For the test, the LiveSource fixture's Start needs to accept extra arguments so it can pass --take-down. It should build a veth pair with the peer ignored, flap peer0 four times, and wait up to 15 seconds for wisp_linux_take_downs_total{outcome="done"} to reach exactly 1. It should then check that pnic0's flags no longer carry ",UP" and that stderr contains "took NIC pnic0 down, as the daemon asked".